When the program folder has no Resource/ folder, the main window's title and bar buttons come up blank, and the user is never told why. The artwork should still appear from a copy built into the program. A copy in the folder should replace it. Any picture found in neither place should be named to the user once, so a broken install can be spotted.

Today MainWindow::artwork builds a QPixmap straight from the resource folder plus the file name, and the comment says a missing picture simply leaves its place empty. If the folder is missing, the title and the bar buttons are null pixmaps. The labels shrink to nothing and can't be clicked, and nothing reports the problem. I'll resolve the file through AppPaths::resourceFile instead. It prefers the folder's own copy and falls back to the built-in :/Resource/ copy, which follows the same rule as report templates.

A picture found nowhere still comes back null. I'll record each such name once in m_missingArtwork, so artwork loses its const. I'd rather not pop a message while the window is still being built, so showEvent shows a single error through the prompter on the first show, listing the names, before log-in starts. The existing test with no Resource/ folder should check that the named buttons have non-null pixmaps wider than 10 pixels and that the prompter stayed silent.